A copy of an open SQL dataset, such as the one that reads in another thread through its own clone of the connection, should open straight away with everything the original already learned when it opened. That means the table name, columns, key fields, ORDER BY, WHERE conditions, bound values, field definitions, row count and so on. Today that knowledge is spread over many separate members. Handing it to a copy, or resetting it on close, means touching each one, and a missed one silently gives a copy that reads or edits differently. The state should travel, and reset, as one whole.

When a table or query is opened, the dataset records what it found in about seventeen loose members. Among them are m_sqlite, m_table, m_columns, m_keyNames, m_keyFields, m_orderColumns, m_useRowId, m_placeholders, m_declaredTypes, m_defs, m_select, m_conditions, m_order, m_binds, m_rowIdOrder, m_count and the mutable m_pagesAsSubquery. DoClose clears them one by one. When m_presetOpen is set, DoOpen returns m_defs as though the rest were already in place. A copy that wants to skip the probing would have to assign each member by hand. Any member added later would have to be remembered in the clear, in the copy, and anywhere else that moves this state. That is where bugs creep in.

I'll gather them into one private struct that describes the source, held in m_source. A copy then takes it with a single assignment, and DoClose can probably reset it by assigning a default-constructed value. That is shorter than the current list and can't drift out of step with it. I'm keeping PagesAsSubquery mutable inside the struct, because readWindow is const and turns it off when a statement refuses to be a subquery. A mutable member is still writable through a const m_source. Once the copy takes the whole struct, it inherits that learned "false" along with everything else. That is what I want, since the statement won't have changed. RowCount now reads m_source.Count.

Every use has to be renamed: CanModify, LinksAtSource, quote, quotedTable, orderByAllColumns, DoOpen, seekable, seekCondition, readWindow, countRows, bindSelect and the rest. The code that sets m_presetOpen for a copy still needs a look, so it can hand over m_source in one step. Tests should check three things. A copy of an open table reads the same rows and reports the same CanModify. After close and reopen, nothing is left over, with the count at zero and paging back to subquery form. A PRAGMA-style query still falls back to reading from its start.